When the drawing shows numbers with a decimal comma, a load's label reads correctly, for example "Ng = 12,3 kN". Hovering over that load still shows its hint with a point, as in "Ng, gamma = 1.35". The hint and the label beside it should use the same decimal separator, so the engineer sees one consistent number format and not a mix of comma and point.

Today the partial factor in a load's hint is written with a fixed point. The rules test expects HintText(ParamId::ArrowPermanentN, …) to return "Ng, gamma = 1.35" and expects the same point format for Mzq. The label, which LoadText builds, already follows the drawing's separator. So the separator probably never reaches the hint path. I will give HintText the separator as well, the way LoadText gets it, so both pieces of text format from one source. I prefer that to reformatting the hint string afterwards. The rules test covers both separators for N and moment loads, for a LoadTextId tag (Mxg), and for Nd, which has no factor and must stay unchanged. Each hint is checked next to its matching label.

In this GL test I want to pin the behaviour end to end. I set a permanent N load and make the drawing interactive. Then, for '.' and for ',', I set Drawing->DecimalSeparator and redraw. I check that the katStaendigeLastenNg text entity contains "Ng = 12.3 kN" or "Ng = 12,3 kN". I hover just above the Ng load's base point and expect CurrentHint to be "Ng, gamma = 1.35" or "Ng, gamma = 1,35". After each row I move the mouse away, so the next row starts with no hint showing.